The fuzz test file has drifted from the project's formatting style. It has a stray doubled blank line after _checkPools, and the _requireNoReplyLost signature and its final none_of check overrun the line width the rest of the code is wrapped to. The file should be brought back in line with the shared formatter so that formatting checks stay clean and later diffs stay readable, with no change in behaviour.

The project is being reformatted to one consistent formatter setting. Judging by the sibling files, the column limit is being widened, which joins short wrapped functions onto one line. This file has the opposite problem. The declaration of _requireNoReplyLost, with three vector and packet reference parameters, and the _require(std::none_of(...)) call with its _surelyAnswers lambda each run just past the column limit, so the formatter wants them broken. The parameter list wraps with the replies argument aligned under the first parameter. The lambda moves to its own line aligned under given.begin(). The extra blank line between _checkPools and _server goes too.

I am not touching logic. The early return when given.size() exceeds aPACKETFIFO_MAX_ENTRIES stays. So does the loop that requires every reply but the last to continue, and the none_of check over packets from index next onward. Rewording or restructuring the comment block above the function would be out of scope.

No new test is needed. The fuzz target should build as before, and running the formatter over the file should leave it unchanged.